On the settings page, picking a new report rate leaves the previously chosen stop still showing part of the light knob through the dark image. Any stop that is not chosen should look exactly like every other unchosen stop. Today the track misleads the user about which rate is set.

Today SkinSlider draws a stop by putting the light or dark slider image straight at the stop's top-left. Select draws the new stop light and then the old stop dark over whatever is already on screen. The images are partly transparent, so the old light knob shows through the dark one. The fix is to restore what lies under the stop first, meaning the main background with the basic-set frame over it, and then draw the stop image. Clearing the area to a flat colour would not work, because it would wipe out the real background.

The ground belongs to the page, not to the slider. So this header gets a kReportRateGround list of skin_image::kMain and kBasicSet, in that order. SkinSlider takes it as a span, and RateDpiSection passes it wherever it builds a track. DrawAll draws every stop on the ground too, not only Select does. The program test should check on screen that the old 1000 Hz stop, once 250 is chosen, is pixel-identical to the never-chosen 125 stop, and that the chosen stop differs.